When an interface theme is applied to the main window, the tab bars look oversized: every theme pads its tabs generously, so a row of tabs takes much more width than the labels need and crowds the docked panels. In the theme with the glossy blue default buttons, the docked panels' title bars also seem to lose their close button icon, leaving no visible way to close a panel from its title bar. I want compact tabs in all the themes and a visible dock close control, and I want some assurance that switching themes really restyles the full main window, not just a sample widget.

Each theme is a style-sheet string, and every one of the four themes I'm touching gives QTabBar::tab the same padding of 4px 12px, whatever its colours, borders and radii. On a small sample window that reads fine. Inside the real main window, though, tabs sit in docks and tab widgets next to other panels, and twelve pixels of horizontal padding on each side makes each tab much wider than its label. With several tabs, the bar probably starts scrolling or eliding sooner than it needs to. The vertical 4px also makes tab rows taller than the dock title bars beside them.

The fix I want is a tighter padding of 3px 8px, applied the same way in every theme. I'm leaving margins, borders, radii and selected/hover rules as they are. Those rules give each theme its character: negative overlap in the first theme, top-rounded tabs in the dark one, an orange top accent in the blue one. Only the padding is the shared complaint. I could have pulled the padding into a common fragment prepended to every sheet. But each theme currently writes its QTabBar::tab rule as one self-contained declaration, often with padding mixed in among other properties, so editing the value in place keeps the sheets readable and consistent with how they're written.

The first theme also carries a bare rule, QDockWidget { titlebar-close-icon: none; }. As far as I can tell, that property replaces the dock title bar's close icon, and "none" probably leaves the close button with nothing to draw. A user then sees an empty title bar with no cue that the panel can be closed. None of the other themes does this; the dark and blue ones only set a color on QDockWidget. So I'm deleting the rule outright rather than trying to supply an icon. The platform style's default icon fits with the gradient title bar that stays in place. I need to check afterwards that nothing else relied on the close button being hidden, for example a layout that assumed docks couldn't be closed.

The other themes' dock title rules stay as they are. I also don't want to change what the theme names are or how ApplyTheme picks a sheet, since the existing test already checks that every theme applies, differs from the others and keeps text readable.

For testing, the gap is that themes are only exercised on a hand-built sample window. I'll add a test that builds a real TMainWindow against a throwaway settings file in a temporary directory, with scripted dialogs so nothing blocks. I'll pass two placeholder arguments, which I believe means no palette is loaded. The test shows the window at a fixed size and applies each name from ThemeNames in turn, asserting that ApplyTheme succeeds and processing events before grabbing the window. Consecutive grabs must differ, which pins down that switching themes actually restyles the live main window rather than leaving stale styling behind. Like the sample test, it should save each grab as a PNG when TINTORIUM_THEME_SHOTS is set, so the tab and dock changes can be checked by eye.